The menu tests define their own helpers for finding where a piece of text stands on the screen and for reading a topic's colour. A new utilities-menu test suite needs the same checks. These helpers should be shared by every test rather than copied into each new suite.

Right now this test file keeps `find_text` and `topic_colour` in its anonymous namespace. `find_text` scans rows 1 through `screen::rows` with `screen_text`. It returns the 1-based column and row of the first match, or {0, 0} if nothing matches. `topic_colour` uses it, fails with `EXPECT_NE` and a screen dump when the topic is missing, and otherwise returns `attr_at` at that spot. The utilities-menu tests I'm writing need both helpers. Copying them would leave two versions that could drift apart. I'll move them into the shared `testing_support` namespace beside `row_contains` and `char_at`.

That support source now uses `EXPECT_NE`, so it has to include gtest. Its header probably also needs declarations for both functions. I still need to check that this file keeps compiling through its `using namespace testing_support`. The `chosen` and `other` colour constants stay local here. Behaviour must stay exactly the same, including returning 0 when the text is absent, so the existing tests are what pin this down.